When the DXT3 compress and decompress routines get bad arguments, such as a zero width or height, an empty image, or a block span too small for the requested size, they quietly read or write past buffers. In checking builds they should stop at the faulty call instead, so the caller's mistake is caught where it is made.

Right now compressDxt3 takes an RgbaImage and hands the row count from blocksAcross(image.height) to runOnThreads without checking it. decompressDxt3 trusts width, height and the blocks span completely. An empty image, or a span shorter than dxt3LevelSize(width, height), reaches the block loops, and those loops read or write memory the caller never owned. I could make these functions return a failure status. But each of these cases is a programming error, not bad input data. The decoders that handle real data, like decodeDds, already return Status, so these internal entry points only need a precondition check. An assert fits that: it costs nothing in release builds and fires in the sanitizer and coverage builds.

The checks are width and height at least 1 in both functions, plus blocks.size() >= dxt3LevelSize(width, height) in decompressDxt3. This is part of a wider pass that adds the same kind of checks to texture encoding, BMP writing, painting and encoder-path selection. A death test, built only when NDEBUG is off, should pin each case down: a 16-byte span decoded as 8×4 (two blocks' worth), a zero width, and compressing a default empty image. Each should abort with "Assertion".